When the install helper is started as a process group leader with SIGCHLD ignored, as a shell or launcher may start it, it cannot wait for the child it continues in. It then reports an exit status that is not the child's. The helper must always report its real outcome, for example the usage status when it gets no arguments.

leaveTheTerminal ignores the terminal's signals and tries to lead its own session. If the process is a group leader, setsid fails, so it forks a child that can lead one, waits for it, and exits with the child's status. SIGCHLD's disposition is inherited from the starter, and across exec an ignored signal stays ignored. With SIGCHLD ignored the kernel reaps the child on its own, so waitpid finds nothing to wait for and fails, probably with ECHILD rather than EINTR. The loop then stops with status still 0, and WIFEXITED(0) makes the helper exit 0, which looks like success.

I reset SIGCHLD to SIG_DFL at the start, before the fork, so the child's status is kept for waitpid. As a second guard I keep waitpid's return value and use the child's status only when the return value is the child's pid. If the wait still fails, the helper exits with failed. A test should fork, setpgid, ignore SIGCHLD, exec the helper with no arguments, and expect exit status 64. The test file needs sys/wait.h.